When a track starts, the MPRIS service and the scrobbler each read the file's tags on their own. MPRIS does this on the window's thread. The scrobbler does it later, when the file may already have changed or be gone. Tags should be read once, where the track is opened, and every playback listener should get the same data.

Right now MprisService::TrackAudible gets only an entry string and a length. It works out whether the entry is a station from EntryKind(entry) == 2. For files it calls GatherTrack(address, 0) to fetch the tags for the title and other metadata. The scrobbler also gathers tags, in ScrobbleClient::Work on its worker, starting from the file name. So a reported file is read more than once, and the reads can disagree. I'll have the listener interface pass a single struct instead. It holds the entry, the length, the kind and the tags, which stay empty for a station. MPRIS then reads track.tags and compares track.kind with kKindStream instead of using a magic 2. That lets it drop its dependency on the scrobble header.

PlayReport, CaptionFollower and ScrobbleClient::Submit all have to take the new struct. ScrobbleTrack can inherit the shared tag fields. The artist/title check moves into Submit, before the worker starts. The regular-file check moves onto the worker. The code that opens the track and fills in the tags still needs a look. Tests should cover three things. A station shows the file-name fallback title with no tags. A file with no tags sends nothing to the scrobbler. A file that is gone by the time the worker runs is not reported.